When a subtitle becomes selected, for example one just added, a paused video keeps its old position, so the player and overlay can show something other than the selection. Selecting should bring the paused video to that subtitle's start, and undo should leave the video where it is.

Today the player's current subtitle depends only on the playback position and the list. In labelFollowsListChanges, adding a subtitle with addSubtitle(0.5, std::nullopt) leaves the paused video where it was, and the current index becomes 1 because the insertion shifts "A". Undo brings the index back to 0. The selection the document makes after the insert never reaches the player. I want the document, now a layer under the panes with no widgets, to ask for the newly selected subtitle to be shown through showSubtitleRequested, and the player to seek to it when paused. Keeping this rule in Document, not in the table controller, means it holds however the panes are wired, and it can be tested with no widgets.

After the add, the test should pin a current index of 0 with an empty label, since the new subtitle has no text yet. After undo, the video stays at 0 s, before "A", so the index should be std::nullopt and the label hidden. The include moves to document/Document.h. In the list playback test, selecting row 0 now seeks the paused video, so that selection has to come before jumpTo(4.7), or it would undo the jump.